Cancel is one process-wide switch today. A Cancel meant for one copy, move or delete command can stop another command that is running at the same time. A command that starts can also reset a Cancel the user just pressed for a different one. The transport tests have to reset that global state before and after each case just to stay independent. What I want is for each command to own its Cancel, so pressing Cancel on one command's progress stops that command only. Tests should be able to drive Cancel for a single batch without touching anything global.

Right now the worker, the folder transport and the delete command all read one static cancel state. The folder transport calls Reset and BatchStarted when a command starts. It calls Request from its destructor and from Cancel, and BatchEnded from End and from the destructor. The comment about keeping a Cancel between two worker runs shows the batch counting exists only to protect a shared flag. In the worker test, init and cleanup reset the global, and the cancel test calls the static Request from the FileFinished callback. Because the flag is global, two commands can't be told apart, and one command's Reset can wipe out another command's Cancel.

My plan is a per-command cancel object that the owner holds and that the worker only reads. The folder transport owns it, resets it in Start, requests it from its destructor, from Cancel, and from the progress dialog's CancelClicked, and hands it to every worker it creates. The delete command gets an optional pointer, and no pointer means it cannot be canceled. The worker takes a const pointer, so only the owner can set it. With the flag per command, the BatchStarted/BatchEnded bookkeeping is no longer needed. I keep the separate stop flag, because it means "an earlier run failed" and not "the user canceled". I also need to check the other callers, probably undo and any place that still calls the old static API.

In this test, the batch helper creates its own flag for each run, attaches it to the worker, and passes it to the AfterEachFile callback. That lets a test cancel its own batch, and it removes the need for global init/cleanup. The cancel test should still show that a Cancel requested after the first file stops the batch before the second: only "1" is started, the batch reports canceled, and only b/1 is copied. A fresh batch must start uncanceled with no reset at all.